Registering a module whose path is not valid in the file system's encoding writes a mangled path into the registry, so the registration ends up naming another file, or none. Registration should refuse such a path with a clear error and record nothing.

RegisterClass builds the CLSID key and writes the user type name, then writes e.m_modulePath as the InprocServer32 value through CRegistryKey::SetText. Nothing checks the path first. A name that is not valid UTF-8, such as one holding a 0xff byte, is probably mangled when it is stored as registry text. Hosts that later read it would load the wrong file or fail to find one. The new ModulePathProblem helper in ModuleFile.h reports this. I call it before any key is written, so a refused class leaves no half-written CLSID entry. On failure I set the COM last-error text naming the clsid, the path and the problem, and return false. That matches how the rest of this registration code reports failures.

The register command also checks the path, and the file's contents, before dlopen. My check here still guards every caller of RegisterClass. The test should register a whole module under a name with a 0xff byte. It should expect exit status 1, the message "not valid in the file system's encoding", and no user.reg written.